The graph window flow test no longer compiles against the graph code. The graph types now live in a namespace, and OpenGraph takes a typed term type instead of a bare int. The test should open the graph window for a condition exactly as before, but build against the current interfaces.

The test drives the main menu through a scripted dialog and, in place of the condition dialog's OK, calls OpenGraph with the literal 0 as the term type. OpenGraph now takes a logdata::TermType, so a plain 0 no longer converts to it. CGraphDlg and its related names have also moved into the graph namespace, and the test refers to them unqualified. I pass logdata::TermType::Day, since day is probably what term type 0 meant. The menu code already falls back to Day when a code does not map, which supports that choice. Pattern 0 and the null second condition stay as they are.

For the namespace, I add a file-scope using directive for graph rather than qualifying each use. This keeps the test body unchanged and matches the sibling graph tests that get the same directive. No new assertion is needed. The test still has to show that the menu hides while the graph window is open and comes back afterwards.